At a fast simulator clock the coprocessor's intercom link does not synchronise reliably with the main processor. The leader handshake assumes it can notice 2 ms of world silence after a 0x55. At a high time scale that is a few microseconds of real time, less than it takes to wake up and read. The second leader 0xAA is also taken straight from the byte stream, so a stray 0xAA among old frame bytes can be mistaken for it. The link should synchronise exactly once, at time scales 1, 50 and 1000 alike, with no false starts.

Today `on_ready` reads a batch of bytes and cancels any pending `leader_timer_` whenever anything arrives. It passes every byte to `on_byte`. If the batch ended in 0x55 while we wait for a leader, it arms a `kLeaderSilence` timer that answers 0x55 and moves to `WaitSecondLeader`. In that state `on_byte` answers the first 0xAA it sees on the spot, moves to `Settling`, counts a sync and starts the settle timer. The two leaders are therefore handled by different rules. The first needs silence after it. The second needs nothing.

Both rules break when the clock runs fast. `Timers::after` divides the delay by the scale, so 2 ms of world time at scale 1000 is 2 µs of real time. That is shorter than the time to wake and read, and bursts of old frame bytes may now arrive spread out over it. The main processor's repeated 0x55 every 5 ms also comes in separate reads. Each read cancels and re-arms the timer, so the "silence" we wait for is really just the gap between repeats. The 0xAA shortcut has a problem of its own: stale frame bytes can contain 0xAA, and one of them would count as a leader and cause a bogus sync. The protocol says the second leader also arrives alone, followed by 100 ms of silence, so it deserves the same check as the first.

I plan to move leader detection into one place, `watch_for_leader`, called on each batch while in either waiting state. A batch made only of repeats of the current candidate leaves the pending timer alone. That way the steady 0x55 stream confirms the candidate instead of resetting it. Any other batch drops the candidate. Its last byte becomes the new candidate if it is a leader we expect now: 0x55 in either waiting state, 0xAA only in `WaitSecondLeader`. When the timer fires, `on_leader` answers the candidate. For 0x55 it moves to `WaitSecondLeader`, and a later 0x55 is answered again, which the main processor tolerates. For 0xAA it does what the old 0xAA branch did. `on_byte` then ignores bytes in both waiting states. I compute `waiting` before feeding bytes. That is harmless because those states no longer change inside `on_byte`. The `got > 0` guard keeps `bytes.back()` valid.

Raising the silence to a real-time floor is better than dropping the world-time rule. Silence is still measured in world time, at no less than `kLeaderSilence`. A second floor, `kLeaderSilenceReal` (200 µs of real time), is multiplied by the scale into world units. `after` divides by the scale again, so the floor really is 200 µs of wall time. This needs a `scale()` accessor on `Timers` and a `leader_candidate_` member in the header, next to the new private declarations.

Several edge cases matter. If a repeat arrives after the timer has already fired, `leader_timer_` is zero, so the repeat counts as a fresh candidate and gets answered again. That matches "each one is answered". A batch that mixes repeats with other bytes but still ends in a leader restarts the wait. The callback checks the state again, in case a resync moved us on meanwhile. Elsewhere, the coprocessor program has to accept `--time-scale` and build its timers with it, or none of this applies at fast clocks.

The test should start the simulator at scales 1, 50 and 1000. It should require the coprocessor to report "running syncs 1", which pins down a single sync with no false start from a stray 0xAA. It should then drive many clicks and encoder steps and check that every one arrives.